When the viewer follows a growing file or a pipe, new rows only show up on the next poll of a fixed 50 ms timer. That timer fires twenty times a second for as long as a followed input is open, even when nothing is being written. Each tick on a file costs a stat and a read. The viewer should show new rows as soon as they arrive, including after a file is rotated. It should also stop doing so much work while the input is quiet.

Right now `Follow` creates a `TTimer` with `kPollMs` (50 ms) and calls `PollInput` on every tick. Polling is the only way rows arrive, so latency is up to one tick. The cost is the same whether or not anything is coming. A pipe can already wake a poll/select loop, and a file can have a change notifier on its folder. If the input exposes such a descriptor, the message loop can wait on it and run a poll the moment data lands. For files, I watch the folder rather than the file, so a missing file or a rotated one still triggers a wakeup.

I keep the timer rather than dropping it. It is the safety net for file systems that send no change events, and for a read that left data unread. I route both the timer and a new descriptor watch through one `InputTick`. That function polls, re-checks the watch, and then sets the interval. The interval stays at `kPollMs` when rows came or when there is no watch. It drops to `kIdlePollMs` (1000 ms) when the watch is live and nothing came. `WatchInput` keeps the current watch if the descriptor is unchanged. Otherwise it resets the watch, and it recreates one only if the descriptor is non-negative. This matters at end of input: a closed pipe stays readable forever and would spin the loop, so once `WakeDescriptor` returns -1 the watch must go. The viewer also needs an `FWatch` member, so the watch is destroyed along with the viewer.

The test should cover both a file and a pipe. Writing a row and then waiting on the message loop, with no timer due, should show the row. For the file, rotation should then show the new file's single row while the file stays watched. For the pipe, closing the write end should leave the two rows and remove the watch. Once the viewers are gone, no descriptors should remain watched.